When the map view needs several tiles, the first tile asked for starts downloading at once, and today that is the left-most tile of the view rather than the one in the middle. The centre of the map should be the first to download, so the part the user is looking at fills in first.

TMapBox::Paint walks the view column by column from floor(m_left), then row by row. It calls GetTile on each tile as it goes, passing a Manhattan-distance priority from the centre tile. The provider apparently starts the first new request immediately and queues the rest by priority. So whichever tile the loop reaches first wins, whatever its priority. In a three-by-one view that is tile 9772, not the centre 9773. Changing the provider's first-request rule would be more invasive. It is simpler to build the list of view tiles with their priorities, stable_sort it by priority, then ask and paint in that order. Painting order doesn't matter because tiles don't overlap.

The paint test must change. It should expect 9773 first, then the two priority-1 neighbours. Judging by the test, a tie goes to the one asked for last, so 9774 comes before 9772. The rows beyond the poles still need to be filled white and never asked for, so that check stays per tile.